The user's glossary is a single file that every Varnelle process may change, but importing terms into it has no coordination. If two imports run at once, each reads the old file, merges its own terms and writes the result back. Whichever write lands last discards the other's terms. Large imports take seconds, so this overlap is easy to hit.

Also, when that glossary is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place.

When two imports overlap, they should take turns, and both sets of terms should survive.

Today saveGlossaryFile takes the path it is given, creates the parent folder, and hands it to writeFileAtomic. An atomic replace at a path that is a symlink probably swaps the link itself for a regular file. That cuts off the user's glossary kept elsewhere. The import path has its own problem: it loads, merges and saves as separate steps with nothing held across them. For the program's glossary, a project file, the caller already holds the project lock. The user's glossary lives outside any project, so the read-modify-write gets no coordination at all.

I'll add a helper, throughLinks, that follows a chain of symlinks to the real file. It is capped at 40 hops and stops when read_symlink fails. Relative targets are resolved against the link's parent. saveGlossaryFile uses it, so the folder creation and the atomic write both act on the real file and the link is left alone. For locking I'll reuse ProjectLock, not a new mechanism. It already does per-thread reentrancy and polling with a deadline. I'll generalise it with acquireFile, which takes any lock file and a busy message. The lock file is "<real file>.lock". It sits next to the resolved file rather than the link, so two links to the same glossary still contend on one lock. Before locking I have to create the parent directory, because the lock file is opened there. The patience is one minute, and the busy message kUserGlossaryBusy says the wait ran out.

The new importIntoGlossaryFile takes the lock only when shared is true. Inside the lock it runs loadGlossaryFile, mergeGlossary and saveGlossaryFile, and it returns both the merge summary and the stored glossary. The program's-glossary path passes shared as false and keeps relying on the caller's project lock. On the ProjectLock side, lockFile now takes a path, a busy text and a busy location instead of ProjectPaths. acquire(paths) forwards to the general form, so the project lock keeps its message and its working-copy location. The CLI's import command probably still needs switching to the new function, which I'll need to check.

Tests should pin down two things. First, an import waits while another process holds the .lock file, writes nothing until it is released, and then merges over what the holder wrote. Second, two large imports started together both exit 0 and together leave all their terms. Outside Windows this can be done with 20000 terms each, so the final list shows 40000 lines. A separate test should confirm that a glossary behind a symlink is updated at its target and the link survives.